The connection-string reader has its own hand-written scan for cutting the text into name=value pairs, separate from the splitter the ODBC text code already uses. The two now carry the same idea in two places: skip entries without "=", find a quoted value, let a doubled quote stand for itself, and end the pair at the next ";" after the quote closes. They can drift apart. I want the connection-string reader to split pairs the same way the ODBC code does, through one shared routine. What it accepts and returns must stay exactly as it is today, including the unclosed-quote message and its position.

Today `ConnectionProperties::Parse` walks the text with its own index. It finds the first ";" or "=", and skips the segment if ";" comes first or neither is found. It takes the name up to "=", skips blanks, and, if the value opens with a double or single quote, collects characters until the matching quote, with a doubled quote counting as one. Then it searches for the next ";" from wherever the quote scan stopped. Unquoted text is trimmed on both sides. After a closing quote only trailing blanks go, and whatever remains is appended to the value. `SplitOdbcPairs` does nearly the same cut for ODBC strings, but it only knows "{" and "}" and the ODBC blank set.

The root of the duplication is that the ODBC splitter hard-codes braces and its own blanks. So I'll make the splitter take a small description of the syntax: the opening characters, their matching closers and the blank set. The brace lookup becomes a general closing-position search with the same doubled-closer rule. `SplitOdbcPairs` then becomes a thin call with the ODBC syntax. The connection reader passes double and single quote as both openers and closers, with `platform::kBlanks` as its blanks.

I could instead have kept the connection reader's scan and only shared the quote-closing helper. But pair boundaries are the part that must agree, so the boundary logic itself should be shared. The reader still decodes the quoted value itself, because only it collapses doubled quotes into the value and reports an unclosed quote. It works on the pair's value view: strip leading blanks, scan from index 1, then let the text after the closing quote fall through to the trailing-blank trim and append.

Edge cases to keep:
- The unclosed-quote position must still count from the start of the whole text. I can get it from the value view's pointer offset into `text`, plus one as before.
- With no closing quote, the splitter runs to the end of the text, as the old code did.
- Segments without "=" are dropped, and names that normalize to empty are not stored.
- Blank-only pieces are skipped by the splitter, which the old code also never stored.

Elsewhere, the pair type's new name has to follow through the password-cleaning code. Its local `Trim` helpers give way to `TrimOdbcBlanks`, whose definition in the header still needs a look. The fuzz harness should take its blank set from `platform::kBlanks`, so that it uses the same blanks the reader drops.

Tests should pin down:
- a ";" inside double and inside single quotes;
- doubled quotes of both kinds;
- text after a closing quote being kept, with blanks inside the quotes preserved;
- the exact unclosed-quote message and position;
- pairs with no "=" and stray empty segments;
- unchanged results from `SplitOdbcPairs` for braced values.